On GTK, a scheme handler that serves its pages from its own worker threads pays too much per request. The status, headers and body each make their own trip to the main loop, so a burst of requests wakes the main loop many times. A handler should be able to answer a request whole, response and body together, from any thread. The task object should also be allowed to die on that worker thread, after the main thread is done with it. WebKit's request must still be answered and released on the main thread, so no page is left waiting.

Today `GtkURLSchemeTask` forwards each callback, such as `didReceiveResponse` and `didFinish`, to the main thread through `postedToMainThread`. `didFinish` moves `body_` into a heap string that a GBytes-backed stream takes over. The destructor just calls `stop()`, which probably answers WebKit with a cancellation if nothing was sent. That assumes the last `shared_ptr` is dropped on the main thread. A serving thread that answers and then lets go of the task would run `stop()` there, touching `schemeRequest_` and WebKit off the main thread.

I add `didReceiveAnswer(response, body)`. Off the main thread it posts itself once with `shared_from_this()`, carrying both by value. On the main thread it returns if `done_`. Otherwise it stores `response_`. Any body already collected from earlier `didReceiveData` calls stays in front: the new body is appended to it. Then it finishes. I split the stream creation out of `didFinish` into `finishWithBody`, so both paths share it and the body is still moved, not copied.

The destructor can't call `shared_from_this` any more. When it runs off the main thread and still holds a request, it posts a closure that takes `schemeRequest_` and a copy of `done_`. If the task never finished, the closure answers with `WEBKIT_NETWORK_ERROR_CANCELLED` and then drops the reference on the main thread. In the normal case the main-thread answer runs first and holds the task through its lambda, so `done_` is true when the worker drops the last reference. On the main thread, or with no request left, the old `stop()` path stays.

The header needs both declarations. The custom scheme handler will probably feed whole answers through this, with `VLWebResponse::takeResponse` available. A test should have a thread answer whole, hold the task past the main thread's handling, and then release it. The page should get the right status, header and body, no scheme task should be left pending, and the view should still evaluate script.